When a scanned page cannot be saved because the temporary folder is missing or cannot be written to, the user only sees "Error N while saving image". That number gives no hint of the fix. The message should name the folder and say why it cannot be used.

In ProcessScannedImage, a nonzero `saved` means the page is dropped. Any partial file at `path` is removed, then a "Error %d while saving image" text goes to `showMessage` and the log, and the outcome is SaveFailed. An empty `path` probably means no temporary file could be created at all. The usual cause is a missing or unwritable temporary folder, and in that case the error number hides the real fault. I'll add a platform helper, TempFolderProblem. It checks the folder with stat, then checks that it is a directory, then checks write and search access. It returns an empty string when all is well, or a sentence naming the folder and the strerror text.

I only ask for that sentence when `path` is empty. When a file did get created, the folder is evidently usable and the numeric error stays. If the folder turns out fine, or was fixed in the meantime, the helper returns empty and the old text is used. The same text still reaches both the dialog and the log. Tests should pin the exact wording for a missing folder ("No such file or directory") and for a plain file given as TMPDIR ("Not a directory"), and show that a usable folder gives an empty result.